The card code turns `std::string_view` names into `QString` in a clumsy way. The legend line for the top agents spells out a data-pointer plus size conversion and calls `displayName` twice. The same pattern recurs elsewhere in the card and share-sheet code. The conversions should read plainly and behave the same.

The `legend` function builds up to three entries of the form name, space, rounded percent, percent sign. Today it converts each agent's name with `QString::fromUtf8(displayName(...).data(), static_cast<qsizetype>(displayName(...).size()))`. That evaluates `displayName` twice per entry and wraps the expression across three lines. Qt's `fromUtf8` can probably take a byte view directly, which a `string_view` converts to. That form is shorter, calls `displayName` once, and keeps the explicit length, so embedded or missing terminators are still handled correctly. I prefer it over adding a local helper like the one the share-sheet rules define. The share-sheet rules, footer, receipt and period-block code should drop their pointer-and-size forms the same way, and that local helper can go.

I need to confirm that the Qt version we build against accepts a byte view here. If it does not, this will not compile. The output should not change: the loop still stops at three shares, and the percentage is still `std::lround` of fraction times 100. A test should check that, for more than three shares, the legend holds exactly three strings. It should also check that a non-ASCII agent name comes through intact, for example "汇总 42%".